The comments across the layout-writing and layout-file code still call the four layouts by old short tags: eb, em, rb and rm. Some also name parameters that no longer exist, such as Pos, adr, q and r. The code itself uses englishUpper, englishLower, russianUpper, russianLower and the current parameter names. A reader has to translate between the two. I want the comments to use the same names as the code, and the behaviour should stay exactly as it is.

The code in this file already works with Layout::englishUpper and its siblings. withSharedFromEb copies englishUpper's shared keys into the other layouts. runPasses walks the five key passes and the WAP step through a sink with key and wap callbacks. Its comments, though, still speak of eb, em, rb and rm. They describe the sink's work as "entry at Pos" and "pointer at adr", which match no parameter here. The note on the second pass says "past eb's keys 10 and 11". Elsewhere, KeyCodec's comments mention q and r, where the parameters are entry and text. The layout-file header refers to `q` and `r`, where it means line and fields. The mismatch is only in documentation, but it makes the pass logic harder to check against the code.

I am rewording the comments and not renaming code. withSharedFromEb keeps its name, because renaming it would touch callers for no behavioural gain; it can be a separate cleanup if wanted. In runPasses I describe the sink's job with entryAt and pointerAt, which are the names the sink positions actually carry. The trailing comment on the englishLower pass grows longer, so the call wraps onto two lines under the formatter's line width. The arguments stay exactly the same: savedEntryAt + 12, savedDataAt, englishLower, true, false. The other files get the same renaming: the Budget fields, the WapSource values, checkLayouts, decodeLayouts, the file-format notes and the test comments.

Nothing executable changes, so no new test is needed. The existing tests, such as the VKP save test with its expected bytes, should pass unchanged. That confirms the wrapped pass call still takes the same arguments.